Saving the configuration and loading it back should give the same file, but today it does not quite. The compress list-file switch default "-@ < " loses its trailing blank on load, so the command fragment a name follows changes. An environment entry like "A=$A:$A", repeated, can grow a value past what one line of the file can hold; that should be reported per line ("Environment value too long") and the earlier value kept. A save that fails partway should leave the old file and no temporary file, and this should be testable even when run as root.

Today ConfigFile::parseLine trims both ends of every value before handing it on, archiver sections included. That is why the save-and-load round-trip test has to patch its expected text, replacing "-@ < " with "-@ <" before comparing. The shell may not mind the lost blank, but an archiver's switch is a fragment a name is appended to directly, so the blank is part of the command, and a file that changes just by being loaded and saved is wrong. The fix belongs in the parser, not the test. For sections before kAssociations I trim only the left side and keep trailing blanks; every other section keeps the full trim, because there a trailing blank is noise. The round-trip test then loses its workaround, and a separate test pins the case down: compose the defaults, check that "CompressListfileSwitch=-@ < " appears with its blank before the CRLF, load that text back and compose again to get identical output.

The environment section expands each value against what is already set, so "A=$A:$A" doubles A on every line. Such a value is saved in full, so it has to fit in one line of the file. Today setEnvironment takes only a name and text, so it cannot say where a problem came from. I give it the line number so it can report "Environment value too long (A) in vn.ini, line N" and keep the previous value. In the test, starting from ten a's, line 2+k holds 11·2^k − 1 bytes: line 10 still fits, line 11 does not. Every later line doubles a value that stays at its kept size, so each one overflows again. That gives eighteen reports, for lines 11 through 28, with A left at 11·256 − 1 bytes, within EnvironmentTable's value limit. The test checks the count, the exact first message and the kept length.

The failed-save test makes a directory where the temporary "vn.!!!" goes so that creating it fails. That no longer gives a reliable failure, and the test's new comment says the point is a write that fails "even by root". It also only exercises failure at creation, not partway through writing, which is the case where a half-written temporary file could be left behind. Instead I lower the soft RLIMIT_FSIZE to 16 bytes for the duration of the save. Root is bound by it too. I ignore SIGXFSZ so the write returns EFBIG rather than killing the process, then restore both the limit and the signal. I change only the soft limit because a lowered soft limit can always be raised back, while a lowered hard limit cannot be raised again by an unprivileged process.

That test should assert that the save returns EFBIG, that the directory holds only vn.ini (the partial temporary file has been removed), that the old contents are intact, and that one report names the path.

Sort order deserves a pin too. I loop over LeftSort values 0 through 9, save, reset to −1, load, and expect each value back. The exception is 9, unsorted and reversed, which is written as plain unsorted and so loads as Settings::kSortUnsorted. I use SCOPED_TRACE so a failure names the order.

The other test files changing alongside this one are separate work and do not bear on these config tests.